Drawing costs as much off-screen as on-screen. Every cell handed to the display is added to the frame even when it lies far outside the window and cannot change a single pixel. A frame many times larger than the window therefore costs its full size on every draw, not what the window actually shows. Drawing should skip cells that cannot affect the picture, while cells just outside the edge whose glyph or background reaches in still appear. Frames drawn without a colour must keep logging their complaint for every cell. The font's data must also stay valid for as long as the font is used.

Right now `drawCh` turns every call into a background quad and a glyph via `addCell`, wherever the world position lands. `Frame::draw` walks all `height` × `width` cells, builds a `Vector` for each and calls `drawCh`. Nothing stops at the window, so the cost grows with the frame's area rather than with the picture. The fix has two levels. `drawCh` itself leaves out any cell that changes no pixel. The display also exposes the region that matters, as a `Box` in world cells, so callers like `Frame::draw` can skip whole rows before doing any per-column work.

That box cannot simply be the window's cell grid. A cell's glyph and background can extend beyond its own position. I am adding a private `reach()` that bounds this at two glyph sizes, and widening the box by that margin on every side, so an edge cell that bleeds in is never lost. In `Frame::draw` I test the row once per `y` and skip it early. I compute `cell_x` and `cell_y` up front and reuse them for the `drawCh` call. The existing `index >= length` early return stays in place for the cells that are visited.

The colour edge case matters. With `UNDEFINED_COLOR`, each cell writes "DisplayManager: no color specified" to the log. So `Frame::draw` must not cull in that case, and every cell should still reach `drawCh`. Inside `drawCh` I need to check that the undefined-colour log still happens before any visibility cut, or the log would quietly change. I also need to look at what `visibleBox` should return before `startUp` or after `shutDown`, when there is no window.

Separately, I am keeping the font's source alive in a `std::unique_ptr<detail::DataFile>` next to `sf::Font`. The font probably reads from its data lazily, so the data must outlive it. Because `DataFile` is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file where the type is complete. Tests should check four things. First, a frame much larger than the window produces only the visible cells. Second, a cell just outside the window, within the margin, still draws. Third, a cell beyond the margin is dropped. Fourth, an undefined-colour frame still logs once per cell.